The headless service is awkward to run under a service manager and beside other installs. It never tells the manager when it is ready or stopping. SIGHUP re-reads services.conf but leaves the old log file open, so log rotation does not work. Its first-run detection looks at the log file, when a missing settings file is what marks a first start. A start with -s gives no sign that it will not connect. There should also be a `--data-dir` option, and a `kestrune check` command that fails loudly on an unreadable directory instead of reporting an empty network.

At present this entry file does three jobs: the window front end, the headless front end and the commands that work on a data directory. It pulls in QApplication, QMessageBox, the main window, screenshots and the display check, even for a plain `kestrune --headless` or `kestrune db`. I want the window path moved into its own unit, declared in window_entry.h, and main keeps calling RunWindow. The display check that now sits in main belongs with the window code. I still need to confirm it moves there, so a machine without a display gets the same guidance and exit code 2 as it does today. Once that is done this file only needs QCoreApplication.

The data directory currently comes only from KESTRUNE_HOME or the program's directory. The reworked DataDirectory takes the command-line option first. It also falls back to /var/lib/kestrune when the program directory cannot be written, which is how an installed program looks. So ProgramDataDirectory has to take the CommandLine and pass line.dataDir through. All three paths (headless, commands, and probably the window) must use it, or one of them would silently work on a different directory.

In headless mode, SIGTERM currently calls ShutdownConsole with ConsoleExit::WindowClosed. That borrows a window reason for something that has nothing to do with a window. I'd rather have a StopOnSignal helper that says what happened. When it succeeds, the service manager has to hear "stopping" before the event loop exits. ServiceManagerStatus is built over the engine and console. Ready() is called only once RunStartup has completed, and before the timers start, so the manager never sees readiness for a start that then returns 1. SIGHUP today calls OnRehash, which only re-reads the lists. I'll route it through OnReloadSignal so the log is reopened too, since rotation tools rename the file and then send HUP. The ReloadServiceLists behaviour applies: lists are replaced only when the whole file reads.

For first-run detection, RunStartup gains a FirstRunSign. Headless uses MissingSettings, and the check for services.ni happens before OpenLog creates anything. Otherwise a previously deleted log, or a log created during start-up, would give the wrong answer. The -s note is printed only when the start is not a first run. My reading is that a first run already prints its own guidance, and a second message there would be noise. It is flushed right away because stdout may be a pipe to a journal.

The new `check` command goes beside config, db and status. When it has no words it checks the whole directory. A directory that is missing, is not a directory, or cannot be read must fail with a message and exit code 1 instead of passing as empty. With words, the directory check is left to RunCheckCommand. The db readers get the same UnreadableDataDirectory guard. The config command drops its own "does not exist yet" note.

Tests should pin down:
- the order of precedence between --data-dir, KESTRUNE_HOME and the program directory;
- that `check` with no words returns 1 and names the directory when it is missing or is a regular file;
- that the first-run sign follows services.ni in headless mode;
- that the -s line appears only when the start is not a first run;
- that SIGHUP leaves a fresh log file behind after the old one was renamed.